When a debt slip's stored outstanding balance carries more decimals than the program writes (for example a fifth decimal), the repayment dialog can show a different owed figure than the records list. It should show the list's figure, rounded once, and compute the repayment preview from that figure.

Today Form_Load reads the stored owed value through Amount::fromValue and then rounds it to two places. For a figure like -500.00495, that path probably rounds twice: once on the way in, to the amount's own precision, and again to two places. That can push the half-cent the wrong way, so Text2 shows something other than the list's -500.00. I read the stored value exactly with ExactSum::of and round it to two places only once. That is probably how the list arrives at its figure. A local rounding tweak in the dialog would not guarantee the two stay in step.

The preview in Text4 builds on m_owed, so it inherits the fix. The test should pin both figures. I force the balance of slip R0000001 to -500.00495. Then Text2 must read -500.00, and entering 100 in Text3 must give -400 in Text4. That second check shows the preview adds to the shown balance, not to the raw stored one.